With a large step, the curve-fit focus walk often fails or gives a poor fit near a sharp focus. A sharp star can vanish from the focus frame one or two readings past the lowest point, either fading into the sky or growing past the frame's edge. Today only a star that outgrows the frame right next to the lowest reading makes the walk retry with a finer step. The walk should also recover in the other cases, and it should never move the focuser back to a position it has already read. When neither the focus frame nor the whole image ever shows a star, the search should stop with a message saying the star is too blurred, rather than walking on blindly.

At present the walk halves its step in only one case. Both sides must be done, and one side must end on a reading whose star was too large for the frame, fewer than two readings past the lowest. `WalkFiner(centre, withStar)` then calls `Restart`, which throws away the grid, the sides and every reading. The finer walk therefore reads again the positions its coarser walk already covered, and `Decide` starts again from an empty `samples_`. A side that ends because the star faded to "no star" is never refined. Neither is a side that ends two readings past a sharp bottom. With a 250 or 500 step, a lopsided curve shows its steep flank in only those one or two readings before the star leaves. The fit then has to guess that flank, and it usually fails the gate.

I plan to judge the side by the bottom, not by why the star was lost. The new `Sharp(sample)` check asks whether the lowest reading's star sits well inside the focus frame. Past a sharp bottom, a side that ends on a starless reading within `kMinSideReadings` readings (inclusive) of the lowest calls for a finer walk, whatever the reason the star was lost. Past a blurred bottom, the old rule stands: the star must be too large, and it must be lost at fewer than two readings. More sides now call for a finer walk, so I am raising `kMaxFiner` from 2 to 3. `WalkFiner` no longer needs the star count. `Restart` gains a `keep` flag so that readings lying on the halved grid survive. `Decide` must then treat "is index 0 read" as its starting test rather than "are there any samples". When it extends a side onto an index that already has a reading, it moves the side's end there and decides again. This way no position is read twice, which saves frames and avoids a backlash-prone move.

Once the walk goes back to readings near a lost star, noise can pass for a star. I plan to keep `centres_`, the centres and sizes of readings that are accepted as the star over the whole run. `HoldsStill` will accept a reading only when it lies near the median centre, once enough readings exist. The allowed distance is a fixed slack plus the largest star size read, because a blurred star's brightest pixel wanders within its disc. The exact use inside the reading path still needs care, and for now "probably" is the honest word for how many early readings it can judge.

The coarse phase currently lets the walk go on when the first main image shows no star. That ends in "Too few focus frames showed a star". If no focus frame has shown a star either, the star is spread too thin to see anywhere. I plan to end the search with `kCoarseBlurredFormat`, and the focuser goes back to its start. Separately, `MeasureImageHfd` will now report the star being followed rather than the median of all stars. That lives in the other file, where the camera side keeps the star the main images showed last.

The tests should pin down several things. The "no star anywhere" case must give the new blurred message at position 0. A coarse jump whose frame misses the star once must still finish. A star that is lost for good after the first jump must fail at the reported position. In the lopsided cases, 0.1 must now refine as well as 0.15, while 0.06 must not. A new test should sweep steps 250 and 500, fading versus outgrowing, and best focus on either side. It should check that the step is halved from the lowest reading, that no position is read twice, and that the whole image never leads away.